Tests need to know how far a Targa picture read gets through the file's stream. Today a short file that promises many lines cannot be shown to stop near its end. Also, the header query refuses files whose header fields the format knows but the picture read cannot decode.

Right now readHeader both parses and judges: it returns no header unless decodable holds. So ReadTargaHeader only gives a size for files the picture read can turn into colours. It rejects type 4 and depths 1 and 4, which are known header values. I want the header step to accept any plausible header and the picture read to stay strict. So I'll split the check into plausible and decodable, and have readHeader just parse. Each caller then applies its own check. The header declaration gets a comment saying its answer covers more files than the picture read decodes, matching what the PCX header now says.

The hostile-file test needs to measure stream work. I'll add an overload of ReadTargaPicture that takes a StreamWork. The old entry keeps its signature and forwards a throwaway StreamWork. The test should pin that a spent file's read ends within about one line past the file size, for run-length and uncompressed types.